When a sweep runs, every position says the same error and warning texts again, and each one is weighed by its meaning every time, even when that text is already held. This makes sweeps slow for no reason. A text's weight by meaning should be found once, when the text is first said. Repeats should reuse it, and the weights and shown lists must stay exactly as they are now.

Today AddErrorMessage without a weight calls MessageWeightOf(text) before it reaches Add. So the lookup through the listed beginnings runs on every call, including when Add then finds the text already in Held and only merges. In a sweep almost every call is a repeat, so the lookup is wasted. I'll store a text's meaning weight in SaidMessage as a new field, set when the text is first pushed into Held. Add will take an optional weight. The unweighted AddErrorMessage passes nullopt. For a held text, Add uses the caller's weight if there is one and otherwise the stored meaning. For a new text, Add looks up MessageWeightOf once, stores it as the meaning, and uses it as the weight unless the caller gave one. I considered caching the lookup inside MessageWeightOf by text, but that would grow without bound. Held already has the per-text record, so the stored meaning belongs there.

One edge case needs care. A text first said with an explicit weight still gets its meaning stored, so a later unweighted repeat merges with the meaning weight, the same as now. SaidMessage's defaulted operator== now compares meaning as well, so saved-message comparisons probably still need a look. Tests should pin down three things. An unweighted repeat must weigh the same as before. A repeat after an explicit first weight must merge as before. ShowHeld's order must be unchanged.